An interactive run of a built setup shows nothing while the engine loads and unpacks. Users see no window until the script's first dialog, and may think nothing has started. The engine should show a start-up form titled with the product name, "Quorvane Wizard" in the test header, while it loads. When a `setup.bmp` picture sits beside the engine, it should show that picture as a splash first and remove it last. Both forms must be gone before the script shows anything. Silent runs (`/s`, `-QN`) and update runs (`/update`) must show neither form.

Today a built setup goes straight from launch to its script. The test harness already records the script's dialogs in a journal, such as the MESSAGEBOX entry, but nothing appears on screen before that first dialog. I want the engine to open an init form at start-up and close it once loading is done. If a bitmap named `setup.bmp` sits in the output folder next to `setup`, a splash form opens before the init form and closes after it, so the two nest. The init form's title should come from the setup header; the default header probably yields "Quorvane Wizard", though I need to check where the harness sets that name.

To test this, the run result needs a second record beside `journal`, which I'll call `startupForms`. It uses the same JournalLine shape, with a kind such as FORM or CLOSE and fields whose first entry is the form name and, for FORM, whose second is the title. Keeping it apart from the script journal lets the test show two things: the startup forms are balanced and ordered, and the script journal still begins with MESSAGEBOX, because startup activity never mixes into script output. The engine side has to emit these records in whatever journaling mode the harness uses, and RunResult plus the journal parser need the new field. That is work in files I still have to visit.

Only the splash size comes from the bitmap. The engine needs width and height from the header, not the pixels. So the test writes a minimal 54-byte BMP header with 1 plane and 24 bits per pixel, and zeroes for the rest, with no pixel data. The engine's reader must therefore accept a file that holds headers only, and it should read the dimensions as little-endian 32-bit values. A missing bitmap just means no splash, and the first run covers that case before the file is written.

For quiet modes, the test runs `/s`, `-QN` and `/update` and expects a zero exit code and an empty `startupForms` in each case. That covers silent runs and the update path. The check that decides quietness must come before any form is created, or even a brief show would leak a FORM record. The test pins down order, balance, title, and absence in quiet runs.